The button icons and the generation status images are each drawn with their own copy of the same setup: a transparent square pixmap, antialiasing, and scaling to a 16-unit grid, followed by a switch. The two copies can drift apart. The setup should live in one place and both kinds of icon should share it, with every icon looking exactly as it does today.

Right now the button-icon Desenha(IconeBotao, int) and the status-side PixmapDoStatus each build a lado×lado pixmap, fill it transparent, turn on antialiasing, scale by lado / 16.0 and then switch on the enum to call one drawing routine. My plan is to move the grid setup into a function outside the anonymous namespace, DesenhaNaGrade(lado, desenho), that takes a pointer to the drawing function. The status file will include the icons header to reach it, so the header has to declare it. Both callers then replace their switch with a constexpr table of function pointers indexed by int(enum).

The table is shorter than the switch, but it depends on the order of the enumerators. It must follow Gerar, Cancelar, Imprimir, Pesquisar, Pasta on one side and the status order 0 to 4 on the other. A value outside that range would read past the array, whereas the switch simply drew nothing. A test should render every enum value at a few sizes and compare the result with the old output.